The UI widgets compare key codes against bare hex numbers: 0x100 for the left mouse button, 0x101 for the right, 0x102 for the middle. Readers have to guess what these numbers mean, and they can drift from the platform's definitions. The buttons should be referred to by the platform's named mouse-button constants everywhere.

IGButton::onPress treats key 0x101 as a right click and sends notify(7). Any key other than 0x100 or 0x101 goes to IGViewBase::onPress. onRelease only handles 0x100 when this button owns the mouse. The same literals show up in IGClickableImage, IGListBox, IGMenu, IGSlider, the view environment's isMouseButton and postPress, and the test helpers. The values themselves are probably correct, but nothing ties them to the platform layer's key codes. I'll include platform/Window.h and use platform::keys::MouseLeft, MouseRight and MouseMiddle. I'll do this rather than adding a local constant per widget, which would copy the same magic numbers again.

This is a rename only, so every condition must keep its exact sense, including negations like `key != MouseLeft` and the combined ownership checks. I'll sweep every widget and test that uses the raw codes, including the default arguments on the test click helpers. The existing right-click tests should keep passing unchanged: the list selection stays as it is and the capture is released, the combo box swallows the right click, and the map preview ignores it. Those tests pin the behaviour down.